Writing a report PDF to a path that can't be written fails only at the very end, after every page has been drawn in memory. The finished file is also written with ordinary permissions, even though a report names the subject. The report should fail early on an unwritable path and should be kept as private as the register it comes from.

Right now writeReportPdf draws the whole document into a QByteArray through a QBuffer and only then hands it to writeOutputFile. The comment says the in-memory step exists so a failed document never reaches the path. That part is fine. The problem is that the path is only checked at that last call, so an unwritable destination is found after all the page drawing is done. I'll call isWritableOutputPath(path, error) before any drawing and return false if it fails. I'm keeping the single whole-file write at the end rather than streaming into a save file, because then a page the PDF writer refuses still leaves nothing behind. The check can pass and the later write can still fail, so the final call's result still matters. The comment needs rewording to match.

The final write should pass the extra argument to writeOutputFile that marks the file private. I'll note that the report is as private as the register. I still need to confirm that writeOutputFile takes that fourth parameter and what it does on each platform. Tests should cover three things. An unwritable directory should give an error without doing any rendering. A failure on a refused page should leave no file. A successful report should end up with the restricted permissions.